Writing a fame entry today needs the whole game state, even though it only updates the fame count and slowest time and reads the game number. This makes the fame code, its tests and this driver fake a played game. The fame routines should work on just the fame summary and an explicit game number.

Right now InsertFameEntry, LoadFameSummary and RefreshFameSummary each take GameState. The only fields they touch are FameCount and SlowestFameTime, and InsertFameEntry also reads state.PlayedGameNumber. Because of that, the fame tests set PlayedGameNumber to "316" before every insert just to control what gets written. These functions should take only the fame summary, and the game number should be passed as its own argument. I could keep GameState and just add the number parameter, but that would still tie fame bookkeeping to the full game. Narrowing the parameter to FameSummary, and letting the broader ProgramState hold both, keeps the fame code independent.

In this driver, state becomes ProgramState, and the call passes state.PlayedGameNumber explicitly. That number was already assigned and logged just before the call, so the written entry does not change. CompleteGame and the locale test get the same edit. QualifiesForFame also switches to FameSummary. The tests should check that the number passed in is the one written to Fame.dat, and that a failed rewrite leaves the count and slowest time alone.